When many rows share one indexed key, deleting or updating them one at a time gets far slower as their number grows. Finding, removing or moving one of those entries seems to walk through every leaf that holds the key, so statements like `delete from e where k = 1`, `update e set k = 2`, or a parent delete that sets null or cascades over many children cost close to the square of the row count. Each such entry should be reached in about logarithmic work. Indexes already on disk, whose equal keys may stand in no particular order, must keep answering correctly.

Today `InsertKey` hands every insert to the root controller's `InsertEntry`, and `DeleteKey` and `FindRecordEntry` go through the root's `DeleteEntry` and `FindEntry`. On a leaf, `LocateEntry` starts at the key's leftmost match and scans for the payload. Equal keys are not kept in any order among themselves, so the only way to find one record's entry is to walk all entries of that key, across every leaf they cover. With N records of one key, removing them one by one costs roughly N times N/2 entry visits.

The fix is to give equal keys a defined order: by the record id as the leaf stores it, page number first, then item number. I'll add a small `CompareStoredIDs` on the stored payload. With that order, (key, record id) has exactly one place, and one descent can reach it. I'd rather not put record ids into the node separators. That would probably change what node pages hold and what older trees look like. So node separators stay keys only, and `ChildRange` with `Equal` still gives a range of children that may hold the key. Inside that range, the new `ChildInOrder` compares the first entry of each candidate child's subtree, reached by following child 0 down to a leaf, and picks the last child whose first entry is not after the target. It finds that child by halving the range. It tests both ends first, because a statement's rows usually arrive or leave in rising id order and land at one end. Empty subtrees are skipped by moving to the next child. The leftward walk is capped at `TACRKeyPath::MaxLevels` and raises 20032 if it goes deeper, so a circular link cannot loop forever.

On the leaf, `SearchInOrder` does a binary search on the key and then the id, with a quick check against the last entry for the append case. `InsertInOrder` puts the entry there and splits if the page is overfull. I'll pull the remove-then-merge steps out of `DeleteEntry` into `RemoveAt`, so the in-order delete and the old path share them. `DescendInOrder` pushes each node onto the path and returns nullptr if it meets a node with no entries. The insert path raises 20020 in that case. Inserts with `RefuseEqual` keep the old `InsertEntry`, since that path must look for any equal key anyway.

Older trees may hold equal keys out of id order, so a miss at the computed place is not proof the entry is absent. `FindKeyEntry` and `DeleteKey` therefore fall back to the old walk through `FindEntry` or `DeleteEntry` when the descent fails. They also fall back when no key is given, since ordering needs one. `StepFromNeighbours` and `FindRecordEntry` switch to `FindKeyEntry`. Callers of the old root `FindEntry` elsewhere still need a look.

Counting entries visited is not enough to show the cost, because the halving probes read pages. I'll add a per-thread `ACRBTreePagesRead` counter, bumped in `GetPage`, next to `ACRBTreeEntriesWritten`.

Tests should insert hundreds of records of one key, mixed with neighbouring keys, in rising, falling and shuffled order over a tree of depth at least 2. A scan must show them in id order, every row must be found exactly once by `FindRecordEntry`, and integrity must hold while they are deleted in shuffled order. A second test should compare pages read for deleting or moving N records against 4N. Log-depth descents should stay well under the ratio a leaf walk gives. Benchmarks for bulk delete, update and foreign-key set-null or cascade over one key would back this up against SQLite.